When the report command runs under a tight address-space limit, it can abort instead of ending with a status of its own. The cause is a failure while the folder walker is being set up. If a thread or memory cannot be had, the walk should carry on with the threads it already has, or the command should end with a message. It should never crash.

In the FolderWalker constructor, useThreads(first) starts the helper threads early, so they are already waiting when the first walk has work. Only after that is the WalkThreadTuner built, and only when m_mostThreads is greater than first. The tuner probably needs a thread of its own and some memory. Under ulimit -v, that construction can throw, likely a std::system_error or std::bad_alloc. If the exception leaves the constructor, ~FolderWalker never runs, so nothing stops the helpers that are already running. That most likely ends in std::terminate.

Building the tuner before useThreads would lose the early start, and the tuner is handed m_threads.load(). Instead I catch std::exception around the tuner alone and leave m_tuner empty, so the walk keeps a fixed thread count. I still need to check that every use of m_tuner, including in the destructor, copes with a null pointer. I also need to check whether useThreads itself can throw partway through. A test should run the report across a range of ulimit -v values and accept only exit codes 0, 1 or 127 (where the libraries could not even load). When the status is 0, the output should still have the heading and all rows.